The data-driven test for output draining carries its writes as a variant list so that each entry can be either raw bytes or text in the system code page, and it branches on the type of each entry. No row actually uses text, so that flexibility only makes the test harder to read. Simplify the test to plain byte writes while keeping the same rows and checks.

Right now outputDrainsWithOneSendEvent_data declares the "writes" column as a QVariantList, and the comment says entries may be bytes or text for the system code page. The test body then loops over the variants, checks whether each typeId is QString, and calls either the string or the byte-array overload of m_serial->output. Both rows, "two queued writes" and "4 MiB of bytes", hold only byte arrays, so the QString branch is never reached. The 4 MiB row also builds the same repeated 16-byte pattern twice, once for the write and once for the expected line.

I am changing the column to QByteArrayList and fetching it as that type, which means each write goes straight to output(QByteArray) with no type check. I considered keeping the variant and adding a text row. That would belong in its own test, though, because code-page conversion is a separate concern from getting exactly one send event per drain. In the large row I build the repeated buffer once and use it both as the single write and as the expected data. What the test checks does not change: m_events must be empty right after the queued writes, and the pty must read back onTheLine exactly. The rest of the function is not touched. I still need to confirm that QByteArrayList is usable as a QTest column type in this build, which it probably is.